When a sensor exchange goes wrong, there is no way to see the bytes that actually went over the link, whether it is serial or TCP. Operators and developers want a protocol monitor they can open from the communication page. It should show every request and reply frame, and for failed replies it should show the partial bytes together with the error message. While the monitor is closed, it should cost the link essentially nothing.

Today SensorLink writes each request from the transmit buffer in WriteRequest and assembles each reply in the receive buffer through ReceiveHeaderFrame and ReceiveDataFrame. Nothing keeps a copy of either. Serial reads through ReadSerial do not even remember how many bytes arrived, so after a failure the link cannot say how much of the reply it got. I am giving the link a nullable frame tap pointer, with a setter and a getter, so the owning module can attach a ProtocolMonitor only while the window is open. The hot path then only tests a pointer. I prefer this to a Qt signal per frame because a signal would cost connection lookup and copying even when nobody listens.

Requests are recorded once the port or socket is known to be open. Replies are recorded through a private TapReply(result) that ExchangeFrames calls before FinishExchange. When result is 1, the recorded length is the header plus the data length, clamped. On failure it uses receivedCount for TCP and a new serialBytesRead for serial. WriteRequest resets that count, and ReadSerial sets it to the offset plus what the read returned, so it stays exact even if a read returns less than expected. The message buffer goes along with the failure. The module's destructor has to clear the tap if it still points at its monitor. A test should pin down the failed-reply length and that a closed monitor records nothing.